The benchmark program only measures "find next" on large UTF-8 files. It has no figure for "find previous" with a regular expression on a very long single line. There, each anchored attempt of a pattern like .* can run to the end of the line, so a backward search from the middle may get far slower than the editor control's own backward scan. I want the benchmark to report this case in milliseconds per press, next to a reference timing from the control, so that any slowdown in backward regex search is visible and can be tracked.

Today main builds an editor, times our find next against controlPerPress, and prints microseconds and a ratio. Nothing covers backward regex search. The worrying input is one huge line. A backward regex search probably tries matches anchored at positions before the caret. With .*, each of those tries consumes the rest of the line. That can add up to quadratic cost, and a forward-only benchmark never exercises it.

I'll add a second block in main that builds a single line of "word<n> " tokens until it reaches 200000 bytes, ends it with a newline, and loads it through beginLoad, appendTextPiece and endLoad. The ours function puts an empty selection at the middle of the document (half of SCI_GETLENGTH) before each press, so every press starts from the same point. It then calls SearchReplace with ".*", ssoBackwards and regex enabled. For the reference I could time the control's regex search. Instead I use a plain SCI_SEARCHINTARGET for "needle" with the target set from middle down to 0 and flags 0. A text that is absent makes the control scan the whole half line, which gives a stable, honest baseline for "cost of walking this range backwards". I can still check whether the control's regex engine would be a fairer reference. Both loops run 5 presses, which is enough given the expected millisecond scale. Both report milliseconds, unlike the microsecond find-next case, and the reference prints with three decimals because it will be small.

This is a benchmark, not a pass/fail test. The printed ratio is what to watch: ours should stay within a small multiple of the control's scan rather than grow with the square of the line length. The SearchReplace signature and ssoBackwards flag need checking against the current header. Resetting the selection each press matters, because otherwise later presses would start from the previous match and measure something different.